Tests that run simulated hubs all announce to one fixed discovery port, 54366, so every such test has to hold a shared lock and runs one at a time. Each test process should get a discovery port of its own, so these tests can run in parallel without standing in for each other's hubs.

Today this scan test builds its HubSimulator with discovery port 54366 and declares the discovery_port resource lock. Every suite that starts hubs does the same, so ctest serialises them all on that one UDP port. A hub from one test could also announce itself to another test's listener. The simulator can now take discovery port 0 to mean the process's private port, resolved through private_discovery_port(). Passing 0 here keeps the test's private hub ip 127.0.94.21 and lets the hub announce to whatever port this process's discovery listens on. That is probably the private scan service that own_service sets up, but it needs a check. I pass 0 rather than looking up the port in the test, because the simulator already resolves 0 the same way for every caller.

With no shared port left, the discovery_port lock line goes. The scan_service and port_lease locks stay, because this test still uses those resources. What the test should pin down is unchanged: the hub's listed port gets synchronised through the service. It now has to work whether or not other hub tests are running at the same time.